The new client role needs its own cache-object bitmap for CLIENT_HELLO, and that one can fail, but the server-side helper in runtime already holds the name `cache_object_bitmap`. Both need to live in the same namespace without clashing or confusing readers about which side each serves.

Today the runtime header declares `cache_object_bitmap(span<const CacheObjectKind>) noexcept`, returning a `uint16_t` with bit (kind - 1) set per kind. ConnectionTask uses it to AND the hello's bitmap with the server's configured kinds when building the ack. The client header I'm adding declares `Result<std::uint16_t> cache_object_bitmap(...)` in the same `qorv::runtime` namespace. The two differ only by return type and noexcept, so they cannot overload. One of them has to be renamed.

I'd rather keep the plain name for the client's fallible form and rename the server one to `server_cache_object_bitmap`. The header comment should say that kinds run from 1 to 9, so the server form cannot fail, unlike the client's. Its body stays the same. The call in ConnectionTask's ack and the assertion in `HelpersMapBitsAndCompareTokens` (kinds 1 and 9 giving 0x101) move to the new name. Other callers of the old name probably need a look too.